The downloader has three problems.

- **Empty proxy choice loops forever.** When the chosen proxy mode has no usable proxy, downloads retry until the user presses Stop. This happens with a random list that has no valid host:port line, or a single proxy with no host. Instead, the run should end at once with an error that says why.
- **Requests can bypass the chosen proxy.** Every request, including retries and the update check, must go through the proxy the user picked.
- **Stop and failures are handled poorly.** Stop should end waits and every request in flight immediately. A stopped download should not count as a failure. Callers also need a readable reason when a download fails.

A per-site time budget should cut the current request and block any further ones.

Today `chooseProxy` works out an `AttemptProxy` with `viaProxy`, `usable` and `proxy`, and it sets the proxy on `m_mainClient` as a side effect. In random mode with no usable line it only clears `usable`. The attempt then fails without sending anything, and `download` goes on as after any failed attempt. The header comment says plainly that this continues "until a proxy works or Stop". A single proxy with no host is not checked at all. The default delay is a plain `Delay`, so a long `RandomDelay` ignores Stop. `disconnectMainClient` aborts only `m_mainClient`, so a second attempt on another client keeps running through a stop. The second attempt probably does not take the proxy choice at all, and the update check's plain GET needs a look too.

The root cause is that "no usable proxy" is treated like a network failure, although it is a configuration error that no retry can fix. So I replace `chooseProxy` with `requestProxy`. It asks a shared `proxyForRequest` helper for the proxy and throws `AppError` with `noUsableProxyText(proxyModeOf(m_settings))` when none comes back. The run then ends with an error box. I considered keeping the `usable` flag and breaking the retry loop, but that would leave each caller to report the reason. It would also leave the proxy decision spread over two places, while the second attempt and the plain GET need the same rule. The attempt with the main client takes the proxy as an argument, so the client state no longer carries the proxy between calls. The comment about what persists shrinks to the read time-out and redirect maximum.

Stop has to be one signal that ends everything. The default delay becomes `DelayUnless` with a check on `m_state.stopRequested`. `cutRequests` aborts both the main client and whichever client `m_secondClient` points at while a second attempt runs. To tell a stop from a failure, each attempt returns an `AttemptEnd` of `Page`, `Failed` or `Stopped`. `takePage` decides this in one place: an ok page fills the source and the last address. An `Aborted` failure or a set `stopRequested` counts as `Stopped`. Anything else is `Failed`, with the `HttpResult` error text stored in `m_lastFailure`. After a stop there is no second attempt and no new draw. `lastFailure` is empty after a success or a stop.

For the time budget, `setTimeLimit` stores a `QDeadlineTimer`, and `requestDeadline` picks the deadline for each request. It uses the configured one when the limit is forever, and otherwise what is left, at least 1 ms. If the configured deadline is positive, it takes the smaller of the two. A coarse timer may cut a request slightly before the limit actually passes. `spendLimitIfCut` therefore sets the limit to zero when a request fails with `DeadlinePassed` under a shortened deadline, so no second attempt starts on a sliver of time. I capture `m_configuredDeadline` from the client in the constructor.

Elsewhere, the `PageDownloader` interface gains `lastFailure` and `setTimeLimit`. The test fake records the limits it receives and sets a failure text unless a stop is pending. The hook formerly named `disconnectMainClient` becomes `cutRequests`. The existing endless-retry guard timer should get a context object, so it cannot fire into a later test.

Tests should pin down several cases:
- A server error yields a failure text containing "Internal Server Error".
- A success clears the failure text.
- A refused connection reads "Connection refused" for both `download` and `directDownload`.
- A stopped download leaves the failure text empty.
- A silent route under a 300 ms limit is requested exactly once, with no second attempt over https, and the source is left unchanged.
- A single proxy is used for every request.
- An empty random list or a hostless single proxy raises `AppError` without sending anything.